The line grid under each document screen, and the code that puts a stored line back into the entry boxes for editing, both have to turn a line's fields into text. Today that mapping exists only inside the screen kit, so the purchase card and stock document copy every field into their boxes by hand, and the two copies can drift apart. Each screen also repeats the same wiring: it passes the grid's columns and money format on every refill, repeats the edit callback for every box, and writes its own guarded close handling. I want one shared definition of the line fields and less per-screen boilerplate.

Right now the screen kit header defines the `LineField` enum, and the .cpp holds `fieldText`, a switch that turns a `BufferLine` field into a string, with money going through an `amount` function pointer. The grid comes from free functions. `lineGrid` builds the table, `fillGrid` needs the columns, the lines and the amount formatter on every call, and `selectedLine` reads the current row. Meanwhile `PurchaseCard::takeBack` and `StockDocument::takeBack` assign `l->rndt`, `l->pname`, `QString::number(l->cmp)`, `l->cost.toString()` and the rest into boxes one line at a time. That is a second copy of the field-to-text mapping, and it lives in document code that cannot reach the enum, because the enum sits in a UI header.

So the first step is to move `LineField` and its text conversion into a documents-level header, `documents/LineFields.h`, which the screen kit includes in place of `LineBuffer.h`. Documents can then describe `takeBack` as a small table of box and field pairs instead of fifteen assignments in the purchase card and thirteen in the stock document. One thing to watch: the grid formats money with the screen's `amount`, while `takeBack` uses `Money::toString()`. The shared conversion has to keep those two formats apart, and the tables must keep the current box targets. Stock puts `pname` into `B::Search`, not an item-name box.

Next, the grid turns into a `LineGrid` class that keeps its column span and formatter, so callers stop passing them each time. `show` takes a version number and refills only when it differs from the last version shown. `shown_` starts at -1, so the first call always fills. This only works if the document bumps the version on every change to its lines; if it misses one, the grid goes stale without any sign. The span is not owned, so the column tables must stay static arrays, as they are now. `selectedLine` moves onto the class and still returns 0 when there is no current row.

Two smaller repetitions get folded in as well. `BoxBinder` takes the `typed` callback once in its constructor, and `addEdit` no longer asks for it. A `closing` helper asks `mayClose` under `runGuarded` and ignores the close event when the answer is false. Because `close` starts true, a question that errors out before returning lets the window close. That is worth deciding on purpose rather than by accident. Every screen that calls `lineGrid`, `fillGrid`, `selectedLine` or `addEdit`, or that overrides `closeEvent`, needs a look.

Tests should pin down the following. Each `LineField` produces the same text as before, including money through the given formatter. `takeBack` restores the same box contents in both documents. `show` skips a refill when the version is unchanged, refills when it changes, and lists lines newest first. Columns with width 0 stay hidden. `closing` ignores the event exactly when `mayClose` returns false.